On X11, windows that repaint a small region at screen rate, such as a blinking run label or a live reading, stall on a server round trip before each paint. The bench tools should run under the same window-system setup as the real program, so that their measurements reflect what users see.

This file is a bench harness. Before it builds the QApplication, it forces QT_QPA_PLATFORM to offscreen when no platform, DISPLAY or WAYLAND_DISPLAY is set. Beyond that it takes Qt's defaults. The program's entry point is about to call PrepareWindowSystem before its QApplication. On X11 that sets QT_XCB_NO_MITSHM to 1, unless the user has already set it, so window images travel over the connection rather than through shared memory. The shared-memory path is the one that waits for a round trip before each paint. If this harness skips that call, it measures a different paint path from the one the program uses. Then its searches with the window shown would not reflect the fix.

So I include platform/paint_gate.h and make the same call right before QApplication is constructed, after the offscreen fallback. The variable has to be in place before Qt reads it, which is probably when the platform plugin is created, and the offscreen choice is untouched. The bench_monitor harness needs the identical call. A user's own QT_XCB_NO_MITSHM setting is left alone. A check worth having: under xcb, with the variable unset, it ends up as 1 once the harness has started, and a preset value is not overwritten.